The script format notes at the top of this file list F11, F12 and Pause as usable key names. They no longer match what a script can actually press. The notes also never say what "minimise" or "pad unplug" do during play. The header should describe the real behaviour so script writers are not misled.

The header comment is the reference for writing input scripts. Its key-name list still includes F11, F12 and Pause, which script writers would reasonably try to use. Those keys probably no longer map to anything a script can drive, so I need to check the key table the script reader uses and confirm they are gone before dropping them. The same comment also describes "minimise" and "pad unplug", but only as the window being minimised or the gamepad in use being unplugged. It never says that in play each one pauses the game, the same way "focus out" does.

I am editing only the comment, so no code changes. I will trim the key list to F2 plus the keypad keys. I will move the "char" sentence up so it directly follows the keys it refers to. I will give the two events their own sentence, tied to "focus out". The "set" and "call" notes stay as they are. A check worth having is a script test where "minimise" during play leaves the game paused, and the same for "pad unplug".